The hard-clip stage settings builder resets the non-curve stage fields (feedback, smart silence, drive, saturation power and type) by hand. Other places that build curve-only clip stages probably do the same, so these lists can drift apart when a new stage field appears. The wanted outcome is one shared definition of a "curve only" stage that all builders use.

At the moment HardClipSettings fills in the ceilings and zeroes advP and advN in a loop. It then clears five more fields one by one: feedback to 0.0, smartSilence to false, drive to 0.0, satPower to false and satType to 0. That reset says nothing about hard clipping. It is the general rule for a stage that is only the clip curve, with no feedback, gating or saturation. If other builders copy it and someone adds a new stage field, one copy can be missed and a stage can pick up stray processing.

I will move that reset into a shared helper, CurveOnly, in plugin/ClipStageRecipe.h, include that header here, and return CurveOnly(settings). The loop over advP and advN stays in HardClipSettings for now. The helper has to clear exactly those five fields with the same values, or output changes. I still need to check other builders of curve-only stages and switch them to the helper too. A test should build HardClipSettings and confirm each of those fields is cleared while the ceilings stay unchanged.